The source tree puts everything under platform/, so the error type, the presentation writers and the Qt UI helpers are all mixed together. Headers should be split into base, engine and ui areas so the engine can be seen, and built, apart from the UI and platform code. This test file's includes must follow the move.

This test includes the error type from platform/Error.h, the atomic save and the PPT and PPTX writers from platform/presentation, and EngineObjectFactory from platform. Once those headers move, the old paths stop resolving and the test no longer compiles. The fix is to point it at base/Error.h, engine/AtomicSave.h, engine/ppt/PptWriter.h, engine/pptx/PptxWriter.h and ui/EngineObjectFactory.h. FatalError stays in platform, since it depends on the message box and program-end code, so its include does not change. I also keep the list sorted by path, which moves base/Error.h to the top and ui/EngineObjectFactory.h to the end.

I am not adding forwarding headers at the old locations. They would hide the layering we are trying to make visible, and every caller is being updated anyway. No behaviour changes, so the existing tests in this file are the check: they should build and pass unchanged. I will still look for any leftover platform/presentation includes elsewhere in the project.